The mail transports report failure through a bool return plus a string out-parameter. Every implementation has to remember to fill the string and return false together, and the caller has to keep a spare string around just to read the reason. Transmission should report its result as a single value that carries both success and the one-line reason for failure. The messages users see when mail cannot be sent should stay as they are now.

Right now `ComposedMailTransport::Transmit` is a pure virtual that returns bool and writes a `failure` string. `Send` declares that string, calls `Transmit`, and turns false into `MailOutcome::Failed(failure)`. The sendmail transport and the server transport both build their reasons in several branches, and every branch has to pair the assignment with `return false`. It is easy to get that pairing wrong. The project already has a `Status` type with `ok()` and `message()`, so I'll make `Transmit` return `Status` and drop the out-parameter. I'm not adding a new result type. `Send` then maps `sentOff.ok()` to `Delivered` and otherwise uses `sentOff.message()`. The no-sender or no-recipient check keeps its current text.

In the sendmail transport, the missing-program case becomes `StatusCode::NotFound` with the same text. `RunChild` still fills a string, so I keep a local `failure` for it and wrap it in `Status::Error`. A zero exit code returns an OK `Status`. For a nonzero or stopped exit, I keep the "was stopped" / "exited with status N" wording, with sendmail's stderr joined by "; " and appended after ": " only when it isn't empty. The server transport gets the same treatment, and its `Attempt` calls still share a local `failure` string. Tests should pin the exact failure texts: program not found, a nonzero exit with and without stderr, and a stopped child. They should also check that `leftOut` is still set on every outcome.